Dragging a mount across a dense page in the main window feels sluggish: every mouse move that shifts the feedback outline ends up repainting the page afresh over the whole box the outline spans. A move should cost only the outline's own pixels, with the picture looking just as it does now. Ruler marks left from the drag should also go away when the mount is dropped.

Right now `PaintPageArea` gets one clip rectangle and scales it to device pixels. It only copies from PageBuffer when `pendingCopy + outlineMoves` contains that whole rectangle; otherwise it calls `FormPaint` over all of it. When the outline moves, the update is just the thin edges where it was and where it goes. Collapsed to one clip rectangle, that covers the box's whole inside, so the containment test probably fails and every move repaints the page. The fix is to pass the paint's region through as a `QRegion`, which means changing `OnPaint` on the page area widget to match. I still need to check that its paint event hands over the event's region. With a region, I scale each rectangle when the device pixel ratio is not 1, then clip to the area. Pending copies come from PageBuffer, and only what is left outside the copies and outline moves gets `FormPaint`. `FormPaint` still takes a single rectangle, so it gets the bounding rectangle of that leftover. The picture is now kept between paints, so a pending full paint has to cover the whole area, not just the clip.

`PaintOutline` goes too. I turn each outline's edges into a region cut to the visible page, with corners counted once, and XOR the frame's region with the band's. That way each pixel is inverted once, and where the two outlines cross they cancel out. `ShowPicture` copies the plain pieces and XORs the RGB of the outline pieces.

For the drop, the window interface needs `EraseRulerMarks`, which `TMountrix` forwards to the viewport and the mouse editor calls on mouse up after a drag.

A test should check that the pixels after a move match a full paint with the outline inverted, including where the outlines cross. It should also cover a device pixel ratio other than 1. The benchmark should drive real mouse events through the window and compare each move against a full paint.